The NaN/infinity check on derivative values is an inline helper written into the NlpBase template header, which pulls <cmath> into every file that includes it. It should be an ordinary function compiled once, next to the other non-template helpers such as copy_sparsity, with unchanged behaviour.

Today all_finite is an inline function in the header that defines the NlpBase template. It walks count doubles and returns false on the first value that is not std::isfinite. Its comment explains why it exists: Ipopt hands derivative values to the linear solver unchecked, and MUMPS crashes on a Jacobian holding NaN or an infinity, so such an evaluation is reported as failed. Nothing about it depends on the template parameters, so it has no reason to live in the header. Only it needs <cmath>, which every including file pays for. The header already includes nlp/sparsity.hpp, and copy_sparsity is defined out of line in the matching source file, so I will move the function there.

I will define it non-inline in the sparsity source, which gains <cmath>, and declare it in nlp/sparsity.hpp inside namespace vornel so NlpBase still resolves it. Dropping inline means only one definition may exist, so I need to confirm no copy is left in the header. The rationale comment should travel with the function. A test should check that NaN, positive infinity and negative infinity each give false, that all-finite arrays give true, and that a count of zero gives true.